The loopback test helpers can't yet express some of the bridge tests we need. A test that wants the bytes a gateway sent just before closing loses them, because the close check throws them away. There is also no way to make a connect hang instead of being refused. And a server send to a gateway that stops reading can block a test forever. Add these so the new tests are possible and a stall fails the test rather than hanging the run.

Today SeesClose loops on recv until it returns zero or less and drops every chunk it reads. That suits a plain close check, but a test that needs to verify the data sent before the FIN has nothing to use. I'll add ReceiveUntilClose, which appends each chunk to the caller's vector, and make SeesClose call it with a scratch vector. That leaves one loop and keeps SeesClose's behaviour as it is. Accept currently gives peer_ no send time-out, so Send to a gateway that has stopped reading can block without end. I'll set SO_SNDTIMEO to 30 s on the accepted socket and note it in the header.

For connects that hang, UnusedLoopbackPort is no help because it is refused at once. I'll add a FullListener that builds a LoopbackServer with a backlog of 1, opens eight non-blocking filler connects to it that are never accepted, and waits briefly so they settle. Further connects then probably stall until the bridge gives up. The destructor closes the fillers. Copying is disabled because the object owns sockets. Tests should check that an attempt against it ends by time-out rather than by refusal.